The position summary shows a small break-even badly: below 1 it keeps only two to four decimals, so a break-even of 0.00004 reads "0.00". It also prints a largest profit below zero or a largest loss above zero as a number. Such a figure means there is no gain, or no loss, anywhere, and should read "none".

Today the break-even probably goes through the same fixed "0.00##" pattern at every size. That is fine from 1 upward but throws away the significant digits of a small value. I want a pattern that keeps "0.00##" for zero, for values of 1 or more, and for NaN (which the !(a < 1) test catches). Below 1 it should give 5 - floor(log10(|x|)) decimals, which is six significant digits, clamped to between 2 and 12 so a tiny value cannot grow without bound. Taking fabs covers negative break-evens. I make this one header-declared helper rather than patching each call site, so the display and the tests share it.

For the extremes, a largest profit strictly below 0 or a largest loss strictly above 0 is shown as "none". Exactly 0 and an absent value (nullopt) keep their current display. I put both predicates and the caption in the header so that whichever code renders the summary can use them; that rendering code still needs a look to wire them in. Tests should pin down the patterns for 52.409, 0, 0.5, 0.0106889 and 0.00004, plus the predicates at a strict sign, at zero and at nullopt.